The comment above the release-hold switch in the drag source says only loosely what the hold relies on in Qt's X11 drag. A reader has no precise record of which Qt sources were read or which behaviours are assumed, so checking the hold against a newer Qt is hard. The comment should name the exact Qt version and sources read, and state each assumed behaviour clearly.

Today the comment says QDrag::exec() installs an application event filter (QBasicDrag) that turns mouse moves into XDND positions and the release into the drop, or a cancel when the target has not accepted. It says this was read in Qt 6.4.2. It does not say which files were read, and it leaves out two things the hold probably depends on. First, QXcbDrag sends the next position only after the target answers the last one. Second, it serves data by calling QMimeData::data() on the GUI thread at any point during the drag and after the drop. I plan to name qsimpledrag.cpp and the xcb plugin's qxcbdrag.cpp. I will credit QBasicDrag::drag(), not exec(), with installing the filter, tie the drop to canDrop() from the last XdndStatus, and list each assumption separately. The QT_VERSION range that sets builtForReleaseHold stays as it is.

The fallback text should also be exact: on Qt versions that were not read, the drag starts only once its copy is whole and nothing is held. The new test already covers that path through setHoldsRelease(false), for the cases held, let go first and copy failed. No code behaviour changes here.